Two tests in the MyPartsFile suite have problems that the compiler flags. The stray-copies test loops over a list that no longer exists once the loop starts, so it reads freed memory and may create the wrong files or crash. The bad-lines test raises an ambiguous-else warning. Both tests should build cleanly and behave reliably.

In ACopyAKilledSaveLeftIsClearedOnStart the range-for iterates over QStringList(theirs) << stray. operator<< returns a reference into the temporary QStringList, and lifetime extension in a range-for does not pass through a returned reference. The temporary is destroyed before the loop body runs, so each iteration reads a dangling list. That is undefined behaviour even when the test happens to pass. I build a named local list from theirs, append stray to it, and iterate over that. Keeping theirs unchanged matters because the test probably checks those names again later. The loop body stays the same: it opens each file for writing and writes the two sample lines.

In AHugeListOfBadLinesListsTheFirstAndACount, ASSERT_TRUE sits alone under an unbraced if. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces silences the warning and keeps the wait-and-assert logic the same. Neither test's expectations change.